The small text helpers in the iot_page namespace are laid out in an order that is hard to follow, and the include block elsewhere has a stray blank line. I want a purely cosmetic tidy-up, with no change in behaviour, so the code reads more consistently.

Today show_text stores the displayed string in the k_shown property. show_value calls set_value with the value, decimals and suffix, then records edit->text() under k_shown. text_edited returns true when k_shown is not valid or differs from the current text. The order places show_value between show_text and text_edited, which splits the two functions that work directly on raw text. I am moving show_value after text_edited, so the value-formatting helper comes last. That probably matches the declaration order in the header, which I still need to check. I am not renaming anything or splitting the helpers into separate files, because the goal is only readability.

Nothing calls these helpers in a way that depends on definition order, since they are declared beforehand. I still need to confirm that the header declares show_value. In a related source file I am also removing the blank line between the cmath and cstdint includes so the standard headers form one block. No test changes. The existing tests for show_value and text_edited should pass unchanged, including the case where k_shown was never set.